The rename dialog's result getter is called `renameText()`, which reads like the text going in rather than the name the user ends up with. Callers and tests must use a clearer name, `editedName()`, so it is plain what they read back after the dialog closes.

Today `RenameDialog` takes the preview name in a constructor parameter called `renameText`. It stores it in `m_renameText`, fills the line edit from it, and overwrites it with the edit's text in `acceptNewName()`. The same accessor, `renameText()`, therefore returns either the untouched input (on Cancel) or the edited result (on Ok). The header comment already calls it "the edited name". The name is what confuses readers: one identifier serves both as the input and as the output. I rename the getter and the member to `editedName`, and the constructor parameter to plain `name`, which fits the doc comment.

I keep the single-field design rather than splitting input and output into two members. The Cancel case, where the original name comes back, then keeps working with no extra logic. Every caller has to follow the new name: `UserQuestions::editName` and both checks in `renameDialogFillsOnceWithCaretAtTheEnd`. Other users of the dialog probably exist and still need a look. The tests should still pin down both outcomes: the accepted edit with " x" appended, and a rejected dialog returning the original name even though "zz" was typed.